On Linux without FTDI's own library, the scaler connector's libftdi1 backend treats every FTDI device on the bus as a candidate bridge. A user's USB serial cable gets counted as a port, and opening it detaches ftdi_sio and takes away its tty. Port indices also follow libusb's enumeration order, so the same index can name a different bridge from one run to the next. Only the display's own kind of bridge should ever be listed or opened, preferring the one that sits beside our board, and indices should stay stable between runs.

Today both ListDevices and OpenEx build their view of the bus with ftdi_usb_find_all(context, &devices, 0, 0). Passing vendor and product 0 means libftdi1 falls back to its own list of FTDI ids, and the entries come back in libusb's order. The count reported for FT_LIST_NUMBER_ONLY is that list's length, index lookups walk the linked list, and OpenEx matches by location (bus number and address). After a probe open of the device node, it sets AUTO_DETACH_REATACH_SIO_MODULE and opens interface A. So any FTDI device libftdi1 recognises, a plain serial cable included, can be counted, and if it is picked it gets detached from ftdi_sio.

I want to decide which devices count using only what the kernel exposed at enumeration: the device descriptor, the bus number, the port path and the parent hub. That way nothing is sent to a device just to decide whether it is ours. The filter keeps vendor 0x0403 with product 0x6010, 0x6011 or 0x6014, which are the MPSSE parts; the display's bridge is an FT232H. An FT2232H serial adapter would still pass that filter. So I also check for siblings: if any bridge shares a parent hub with a device whose vendor id is DefaultVendorId from cdevice.h, only those bridges are listed. If no bridge is beside one of our boards, every MPSSE bridge stays listed, so a bare bridge still works.

For stable indices I sort the bridges by bus path, meaning the bus number followed by libusb_get_port_numbers up to 8 levels. If that call fails and returns a negative depth, I clamp it to zero, which leaves just the bus number. I could keep ftdi_usb_find_all and filter its result, but its order is still libusb's, and calling it once per product id would mean merging several linked lists. Going straight to libusb_get_device_list on the libftdi1 context's own usb_ctx avoids a second libusb context. I then free the list with unref set to 1 when the listing object dies, and the device pointers stay valid only as long as the listing does. The listing is a class with copying deleted, so no copy of it can free its device list a second time.

OpenEx has to use the same listing, or an index from ListDevices could map to a location that OpenEx resolves differently. It also needs the same listing so that a caller passing the location of a serial cable gets FT_DEVICE_NOT_FOUND instead of a detach. I move the open path into an OpenListed(SBridge&, location) helper that builds the listing on the bridge's context and returns early. A failed probe now returns FT_DEVICE_NOT_OPENED right away, which is the same status as before, just without the nested flag. The refused-open logging through mAccessLog stays as it is. The header comment describing which devices count has to change with this, and the header has to declare the helper.

The edge cases are these. If libusb_get_parent returns null for a bridge, the sibling loop is skipped. If the listing fails, the count comes back as 0 with FT_IO_ERROR, as it did before. If several displays are present, each bridge beside one of our boards is listed, in bus-path order.

Tests should run against an emulated bus. One case plugs a serial cable (FT232R, bound to ftdi_sio, with a ttyUSB) next to the demo display and checks three things: the cable's driver stays bound, its node sees no ioctls, and the scaler reports "not found" when the display has no bridge. Another case puts a tablet behind its own hub and checks that only a bridge beside it is listed, not an unrelated FT2232H. A final case checks that index order follows bus path rather than enumeration order.